The stage code reaches into the shared ScriptVars and SceneVars arrays by bare numbers: slot 0 for the text layer's target, 1..3 for its colours, 2..7 for stage 2's large craft, and SceneVars 10 for the start-of-stage grace period. Nothing says what a slot means or who else uses it, so a reader has to trace every use to find out. The same slots are also written from several files. Each slot should be readable by its meaning wherever it is used, and the game should behave exactly as it does today.

Today the stage setup writes ScriptVars[0] = 1 and then 2 around PaintStaffRoll and PaintPrologue. PaintTextLayer reads that slot to choose MASTER[1] or MASTER[2] and returns early for anything outside 1..2. It also writes ScriptVars[1 + s] with the shadow, text or black colour before each pass. The stage 2 setup seeds ScriptVars 2, 3, 4, 6 and 7 with 200, 320, 0, 0 and -1. StartStage puts 20.0 into SceneVars[10] alongside PlayerInvulnerable, and puts 0.0 there for the staff-roll run. None of these numbers explains itself. The stage 2 backdrop and its compositor read the same 2..7 slots, so the meaning is spread across files.

The neighbouring code already points to named slots. There is an enum of stage script slots that documents the text target, the colour block, the stage 2 object's fields and the stage 4 corridor run. Other files are moving to names such as SCENE_CLOCK_HOLD and SCRIPT_OBJECT_X. I'll use SCRIPT_TEXT_TARGET, SCRIPT_TEXT_COLOURS plus an offset, the five SCRIPT_OBJECT_* names, and SCENE_SAFE_FRAMES for SceneVars[10]. SCENE_SAFE_FRAMES is not among the stage scene slots I know of, so I still need to check where it is declared, probably with the player or scene state, and that its value is 10.

I'm choosing plain enum constants over wrapping the arrays in accessor functions or structs. ScriptVars is still bulk-cleared with range-for loops right after painting. Other scripts probably reuse the same indices for other purposes. ScriptVars[0], for example, is also read as the boss core index by the compositor. A typed view would hide that overlap, while named indices keep it visible and leave memory layout and behaviour unchanged.

There are edge cases to watch. TextItem::colourSlot still holds raw ScriptVars indices, and DrawText reads ScriptVars[it.colourSlot]. Those values have to stay inside SCRIPT_TEXT_COLOURS .. SCRIPT_TEXT_COLOURS + 2, or the colours drift apart from what PaintTextLayer writes. Index 5 is skipped between the frame and x-speed slots, so the enum has to keep 6 and 7 exactly rather than renumber them. Slot 0 doubles as text target and boss core, so both names must keep the value 0. Clearing ScriptVars after the text is painted is what makes that sharing harmless, and that clearing stays as it is.

A test should pin the enum values to the old numbers, ideally with static_asserts next to the enum. It should check that the stage 2 object still starts at 200, 320 with frame 0 and speeds 0 and -1. It should check that the staff roll and prologue still paint the picture layer first and the mask second, with black colours on the mask. Finally, it should check that a normal stage start sets 20 grace frames with invulnerability on, and that stage 13 sets 0 with invulnerability off.